The predictor dialog has no quick way to fill its input line with a template for the 17-marker kit. Users have to type the whole 95-column line by hand and remember which columns that kit asks for. We want a way to get a line where the kit's markers are marked as asked for, and every other column is left as a placeholder.

The predictor input takes one line of 95 space-separated columns. Some columns hold several parts joined by hyphens, such as DYS385a/b, or the column that takes four parts. Today nothing in the dialog prefills that line for a given kit. I want a command on the dialog, a button that can stay hidden, that writes a template into kIdPredictorInput. In the template, every column the 17-marker kit covers starts with '?', and every other column keeps its '$' placeholder with the right number of hyphen-joined parts. Handling it in OnCommand with kIdTemplate17 and kNotifyClicked, like the other buttons, avoids a second path. The dialog resource and the command switch both need the new id. The template should probably come from the same column layout the parser uses, so the two cannot drift apart.

The test should split the line on single spaces, keeping empty pieces, and check that there are exactly 95 columns. It should pin down the asked-for indices: 0–4, 7–11, 16, 17, 21, 23, 29 and 94. It should also check that column 4 reads "?-?" for DYS385 and that column 19 keeps four '$' parts.